The test for how converters are located only checks the case where nothing sits beside the program. It calls ConverterPath from inside the test binary, so the "program folder" is always the tests' own folder, where no converters exist. It never shows that a converter placed beside the program is preferred over one on PATH. That precedence is the whole point of bundling converters next to the application. The test should cover both cases from a folder we control: a bare folder falls back to PATH for ffmpeg and magick, and a folder holding all three converters uses them.

Right now the test calls ConverterPath directly for Ffmpeg, Magick and PdfTool. It expects ffmpeg to be an absolute, existing path ending in "/ffmpeg", and magick to end in "/magick" or "/convert". It expects PdfTool to equal platform::ProgramFolder() + "/PdfTool". The program folder is whatever folder the test binary runs from, so the test can only ever see the empty case. Putting fake converters into the real test-binary folder would pollute the build tree and affect other tests. So I need a way to vary the program folder itself.

I'll copy a small probe executable, jobs_locate_probe, into a scratch folder. I'll run it there with RunProgram and read its output. I expect one converter path per line for ffmpeg, magick and PdfTool, in that order, and I'll split the output on newlines into a vector. This way ProgramFolder resolves to the scratch folder for real, and I don't need a test-only hook in the locating code. The probe still has to be written and built, and ZUVOLA_TEST_BIN_DIR has to be defined so the test can find it. Both are probably build-system changes elsewhere. The copy uses /bin/cp through RunProgram rather than a file-copy helper, so the executable bit probably survives.

There are two scenarios. From an empty ScratchFolder, I assert exactly three lines. The first two keep the existing PATH-based checks. The third equals alone / "PdfTool", because PdfTool is never searched on PATH and its path is reported even when the file is missing. In a second ScratchFolder, I write "#!/bin/sh\n" files named ffmpeg, magick and PdfTool and chmod them to 0755. Then all three reported paths must be exactly the equipped folder's files, which pins down that the program folder wins over PATH. I need sys/stat.h for chmod.

Edge cases: the stubs must be executable, because the path search elsewhere only accepts executable files, and a non-executable stub would wrongly fall back to PATH. The ASSERT on the line count stops the indexing from running past the end if the probe fails. The output must end in a newline, or the last line is dropped. The probe should print exactly that.